Two deflate test files each declare their own code-set struct, holding literal and distance Huffman tables. Each also repeats the same loop that scrambles random codes to lengths above 16 and builds a copy clamped to 16 for the "CountsAndLengthsAbove16ActAs16" tests. The shared test support should provide this once, so that both tests use the same widening rule and cannot drift apart.

Right now this file defines a local CodeSet of two Codes tables, lit and dist, and another deflate test file defines an almost identical struct over std::vector<vekDeflateHuffCode>. In CountsAndLengthsAbove16ActAs16, both files copy the table set, and for roughly one entry in three (rng() % 3 == 0) they replace the code with a random 16-bit value and a length of 17 + rng() % 65519, which is 17 to 65535. Then they make a second copy with every len clamped to at most 16. The same six lines appear in both files, so a fix to one copy could easily miss the other. vek::testsupport already provides canonical, so the struct and a widened(codes, rng, &clamped) helper belong there too.

The helper has to consume rng in exactly the same order as the inline loops: lit before dist, and per entry the % 3 check before the code draw and then the length draw. Otherwise the seeds (47 here, 6 in the writer test) produce different tables and the tests lose their current coverage. The clamped copy comes back through an out-parameter, so the return value can stay const. Both local struct definitions get replaced with a using-declaration. Both test files need to keep compiling against the shared CodeSet, so its field types still need a look: Codes here versus std::vector<vekDeflateHuffCode> in the writer test.